Reading certain damaged .xls files never finishes. FreeXL already runs in a child process so that a crash becomes a "workbook is damaged" failure, but on some inputs found by fuzzing it loops forever. The parent then waits on the child indefinitely, hanging the whole program and stalling the fuzzer. Such files should end in the same failure text as a crashing file, after a bounded time. The bound should be a generous default that tests and the fuzz harness can shorten so they stay quick.

Today run_isolated forks a child that runs the FreeXL work and writes its answer into a pipe. The parent reads the pipe in a blocking loop until read returns zero or an error, then waitpid's the child. A non-zero or abnormal exit turns into the "the workbook is damaged and could not be read" failure. If the child never exits and never closes its end, the blocking read never returns. That is the hang.

I plan to compute a deadline once from a steady clock before the read loop. Each pass through the loop then polls the pipe with a timeout of the remaining time, capped at one second so the deadline is rechecked often. When time runs out I mark the read as timed out, leave the loop and SIGKILL the child. The waitpid that follows still reaps it, so no zombie is left. The timed-out flag has to force the failure even if the killed child's status looked odd, and partial output must never count as an answer. An EINTR from poll retries, just as read already does. Other poll errors break out and fall through to the exit-status check. I prefer this over alarm() or a SIGALRM handler because it adds no process-wide signal state and stays local to the function.

The limit lives behind xls_time_limit(), a function returning a reference to a static. It defaults to 30 seconds and is declared in the reader header, so tests can set it to two seconds and restore it afterwards. The fuzz harness should lower it too, so it stays inside the fuzzer's own time-out. A regression test should load the endless-loop fixture and expect the exact damaged-workbook message. The existing tests become fixture-based so they share the shortened limit.